When the anomaly report's Help opens the help window, that window belongs to the report, so it vanishes the moment the report is closed, just when the user wants to read it. Whichever window happens to own it when it is opened, the help window's lifetime is tied to that window. Help should instead be a window in its own right: it stays open after the window or dialog that asked for it goes away, it accepts clicks while a dialog is still up, and it closes with Escape or Ctrl+W. It must never keep the program running once the main window has closed.

Right now showTopic picks an owner for the single help window. It takes QApplication::activeModalWidget() if there is one, and otherwise climbs from the caller to its top-level ancestor. It then creates the window with that owner as its parent, or reparents the existing window to it. The comment explains why the modal widget is used: an application-modal dialog blocks every window that is not its own, so the help window has to belong to the dialog to stay usable. The price is that help closes together with the dialog. For the anomaly report, whose Escape opens help while the report stays up, this means the page disappears once the report is dismissed. Reparenting an open window whenever the owner changes is awkward too.

I want to break ownership completely. CHelpWindow gets a parameterless constructor and passes nullptr with Qt::Window, so it is always a true top-level window. The modal-blocking problem then has to be solved elsewhere, and ModalDialog::exec is the natural place. When a dialog has a parent and is still NonModal, it becomes Qt::WindowModal before exec(). It then blocks only its own parent chain, and the ownerless help window keeps taking input. I prefer this to continuing the owner juggling, because the owner approach can never let help outlive the dialog.

Being ownerless creates its own edge cases. A parentless top-level window would normally count toward quitting on the last window closed, so I clear WA_QuitOnClose, and I connect aboutToQuit to close so help ends with the program. With WA_DeleteOnClose, closing it deletes the window, so g_window probably needs to be a guarded pointer; that needs a look. Since the window no longer opens over its caller, the parent argument is used only to centre a newly created window on the caller's screen via availableGeometry. With a null parent the placement is left as it is. Escape and Ctrl+W get QShortcuts that close the window. The header comment should say that the parent only identifies the screen.

For testing, I give the window, its toolbar and the Contents action object names, so a test can find the button and click it. That test should run the report the way the main window does, under a real parent, with QPA mouse handling so that blocked windows really reject clicks. It should press Escape and check that help is active on the report's page, click Contents while the report is still up and see the page change, and confirm that help is still open after the report closes.